Standby groups can only switch between single components. A common redundancy pattern cannot be modelled: a whole subsystem (a fault-tree node made of several components, possibly with its own internal standby groups) acting as one spare that is switched in or put to sleep as a unit. Users need to declare such a spare module, with an active and a standby state for each of its parts, and list it as a unit of a standby group alongside ordinary components. Modules inside modules must also work, so models reflect nested redundancy. Bad declarations must be rejected clearly.

Today the interaction model's constructor runs setKinds and setTriggers, then setGroups, indexGroups and the rest. setGroups assigns activeStates and standbyStates per component and records, for each group, the unit components and switch-failed states. indexGroups builds a CSR index from component to the groups that list it, sized by unitComponents. Every unit is assumed to be a component, and `unitComponents[u]` is used directly as an index. Nothing lets a group's unit be a subtree whose health is read from a fault-tree node.

The Interactions side already accepts a unit id at or above the component count as a reference to a spare module added before, with its states given as -1. So on this side I read modules before groups. A new setModules step, run after setTriggers, validates each module's node against nNodes. It checks that each part's active and standby states exist and are Working. It refuses a component that belongs to two modules. It then records partOf, the parts' active and standby states, a flat parts array and a flat innerGroups array whose group indices are checked against nGroups. The assignment of activeStates and standbyStates moves from setGroups into setModules, because module parts need them before groups are read. In setGroups, a unit id ≥ components becomes a module unit: component -1, switch-failed -1, and unitModules set to the module index. The group is marked modular. Listing a module's part directly in a group is refused with a hint to list the module instead. Every non-module unit gets unitModules -1, so the arrays stay parallel.

Nesting needs its own pass, nestModules, after groups exist. Each inner group gets an owner and is flagged modular. A group sitting in two modules is refused, and so is an inner group with switchFailure > 0, since the module's switching already governs it. I also need, per module, the groups that list it. I build that as a CSR again: count, prefix-sum into firstListing/endListing, then fill. That avoids a vector of vectors and matches the existing indexing style. With owner and listings, a group lies inside every group that lists its owning module. If that relation has a cycle, a group would wake and sleep itself, so I reject it. I do an iterative DFS with a three-colour done array and an explicit (group, next listing) stack rather than recursion, so deep nesting cannot blow the stack. Reaching a node that is still on the path means a cycle, and the error names that group.

indexGroups must now map a component to the groups that list either the component or its module, because a part's move can change the module's node and so the group. A small forEachComponent helper expands a module unit into its parts. I use it in both the counting and filling passes, and I size groupIndices from groupOffsets.back() rather than unitComponents.size(), which no longer matches. The header documents groupsOf accordingly.

Callers must cope with unitComponent returning -1. The simulation probably needs extra activeIn slots per module, and modular groups need their own reconcile path that reads the node's failure. Those belong to the simulation side. Group and Module structs gain the new fields, and the constructor's documented exceptions grow.

Tests should cover these cases: a module listed in a group where a part's failure propagates through the node to switch the group. A nested module inside a module. Rejection of a part in two modules, a part listed directly in a group, a non-working active or standby state, an out-of-range node, an unknown group, an inner group with a switch failure, and a cycle of groups through modules. Finally, groupsOf for a part should return the listing groups in group order.